When a parent saves a word in the word editor and its recording cannot be written to disk, nothing is said. This happens when a new recording is stored, or when a renamed word's recording is copied to its new name, for example because the disk is full or read-only. The word is saved, but the parent never learns that the sound is missing or stale. The editor should warn in that case, naming the file. It should also reassure them that any earlier recording is kept.

In StoreRecording, when the temporary wav exists, the code calls CopyReplacing into the word's file and ignores the result. In MoveRecording, a failed CopyReplacing is folded into the same early return as an empty target name. That early return exists because a word whose text can't name a file simply has no recording, and staying silent is right there. A copy that fails on an otherwise valid name is a different case: the database already holds the new text, and the parent believes the sound went with it. The bool from CopyReplacing is already available, so I only need to act on it.

I'll split the MoveRecording condition. An empty newFile still returns quietly. A failed copy shows an exclamation MsgBox and then returns before the old file is deleted, so the recording under the old name survives. In StoreRecording I'll flip the branches so the delete-when-absent path stays as it is, and the copy path warns on failure. Both call sites need the same wording, so I'll put it in a static on frmEditWord next to NoRecordingMessage. The path goes through QDir::toNativeSeparators, which means the include is needed, and the header gets a declaration.

Tests can fake a refusing disk by making a folder with the target wav name. Renaming "bee" to "be" should give exactly one message naming BE.wav, store the new text, and leave BEE.wav untouched. A new word with a fresh recording should report OWL.wav and still be added. The test should also check that no stray files are left in the wav folder.